The test asserting that the open chooser swallows all input from what is behind it clicks the second "Close" item by index. That is fragile and does not prove the click really lands behind the dialog. The test should click the settings panel's Close button and confirm that point is outside the dialog.

Right now the test presses a few keys and then calls driver->ClickItem("Close", ui, 1), trusting that occurrence index 1 is a panel's Close button sitting behind the dialog. The only record of that is a comment. If the layout changes or another "Close" label appears, the index could pick a different button, even the dialog's own. The test would then stop checking what it claims to check and might still pass for the wrong reason.

Instead I look up the "Close" text run inside the settings window's rect with FindText and WindowRect(SETTINGS). I assert it exists, and I assert that dialog.Holds(min, max) is false for it, so the click target is provably not covered by the dialog. Then I click its centre with ClickAt. FindText, TextRun::Centre, ClickAt and the dialog object probably need a look to confirm they exist with these shapes. I drop the extra driver->Frame(ui) on the assumption that ClickAt renders what it needs, which I still need to check. The expectations that nothing was selected and the rotation is unchanged stay as they are.